Two things about the online Hall of Fame settings need fixing. The settings file holds the player's online token, but a file written by hand or copied in can be readable by group or others, and loading it leaves it that way. It should be narrowed to owner-only read and write when loaded. Separately, the name check can miss a name holding a stray, unpaired surrogate. A name that is both too long and holds control characters is reported only as too long, when the control characters are the more useful thing to report.

Today `OnlineSettings::load()` only checks that the path is a file and then opens it with QSettings. Nothing looks at its permissions. I want to check for any group or other permission bit (read, write or execute) and, if one is set, reset the file to `ReadOwner | WriteOwner` before reading it. I keep the `QFileInfo` in a local so the file check and the permission check share one stat. I don't act on the result of `setPermissions`: loading still goes ahead, because refusing the player's configuration would be worse. A test should write a file with group or other bits set, call `load()`, and confirm only the owner bits remain. It should also confirm that an already owner-only file is left alone and its values still load.

`nameProblem` converts the name with `toUcs4()` and checks each code point's category against `Other_Surrogate` and the other control categories. But `toUcs4()` probably turns an unpaired surrogate into a replacement character, so that branch never fires. I'll walk the UTF-16 units myself instead. A valid high/low pair becomes one code point through `surrogateToUcs4`. A lone surrogate keeps its own value, so its category is `Other_Surrogate` and it is rejected.

I count characters in the same loop, with a pair counting as one. The length check now comes after the loop, so a name with control characters always gets the control message. Tests should pin down four cases: a lone high surrogate and a lone low surrogate are both rejected, 20 astral characters pass, 21 fail on length, and an over-long name containing a control character gets the control message.